After an update replaces the running client, restarting in place can fail or misbehave. Reading /proc/self/exe by hand returns a path that may end in " (deleted)". Inherited descriptors that are not close-on-exec, such as libcurl's internal socket pairs, leak into the new run. The restart should exec the current executable and begin with only the standard three descriptors.

Right now restart_in_place takes executable_guard's lock and reads /proc/self/exe into a PATH_MAX buffer. It then execs that raw string. Once an update has renamed a new file over the old one, the kernel reports the old inode with " (deleted)" appended, so execv is aimed at a name that probably doesn't exist. The update code now has running_executable(), which trims that suffix when a regular file sits at the trimmed path. It also rejects a result that fills the whole buffer, so a link cut short by PATH_MAX is never used. I should call that shared helper instead of keeping a second readlink that lacks these checks, and exec the path it returns as a std::string.

The second problem is descriptor leakage. Not everything is opened with O_CLOEXEC; libcurl's socket pairs are the known case. Right before execv, I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That marks every descriptor from 3 up to close on exec. Closing them outright would be wrong, because the exec can still fail and fall through to _exit(1). A test should spawn the restart with a socket open and no close-on-exec flag, then check that the child doesn't have it.